There is no way to ask the keyring which accounts exist under a service. Commands such as `agents` need to know which profiles have stored credentials, so they can flag a registration whose profile has no record. The in-memory store used in tests needs this as well.

Right now the keyring store interface only supports Set, Get and Delete for one service and account pair. To find out which profiles hold credentials you would have to guess account names and probe each one. So I am adding an Accounts(service) enumeration to the interface. Each backend implements it. MemoryStore filters its entries on the service key and returns the account names, sorted and deduplicated. The test fakes FailingStore and UnreachableStore have to override it too, and credstore gets a Profiles wrapper that reports errors as "listing keychain entries". Enumerating through the backend is better than keeping a separate index of profiles, because an index would drift from what the keychain actually holds, for example an entry planted by secret-tool.

The MemoryStore test should check three things. Accounts come back in sorted order even when they were inserted out of order. Entries under other services are left out. An unknown service gives an empty vector rather than a not-found error. The real-backend tests add the case of a service that shares a prefix with the one asked for ("ov-mcp-testx" next to "ov-mcp-test"), which must not be matched.